When an entry inside an archive is selected, its info pane shows the usual details but gives no sign that the entry lives inside an archive. It should name which archive holds the entry and where inside it the entry sits, for example "backup.zip › inner".

Today ObjectInfo fills in the pane's time and description comment and returns. For an archive entry it says nothing about the archive, even though the entry's real path is the archive file itself. The navigation stack in Slots[slot].DB already records the path. ArchiveLevel(slot) probably gives the stack level where the archive sits, and a value above zero means we are inside one. So I can build the location by walking NavStack from that level up to NavDepth and reading each item's DIR_ITEM_NAME with ReadItemText. I also stop before KVS_NAV_LEVELS so a deep stack cannot index past the end of the array.

For joining the names, the archive name stands first. " › " separates it from the first inner name, and every later inner name is joined with the slot's SlashOf separator, so the path inside the archive looks native. The line goes into pane.lines with label LP_String(3208), which should read "In archive". The test expects the pane's lines to contain the pair ("In archive", "backup.zip › inner") for a scanned entry. That pins down the label text, the archive-first ordering and the " › " separator.